When the user creates a new music while the interface is in English, it should start from the English music template under the template's "en" folder whenever that file exists. It should fall back to the Japanese template for any file that has no English copy, such as the stage and chord maps. In Japanese, the Japanese template must still be used. Without this, English users get Japanese-language starting content even though translated templates ship.

The manual and template pattern files already resolve per language through mapp_language_file. For example, ".\template\pattern01\T_bass_01.kvnl" becomes ".\template\en\pattern01\T_bass_01.kvnl" in English. A new music should go through the same language-aware resolution for each of its template files: music.kvnl, stage.kvnl and chord.kvnl under music01. I probably need to check that the new-music path calls mapp_language_file for each file, and that the fallback to the Japanese path still happens when no English copy exists. I would rather reuse that helper than add a separate lookup, so manuals and templates keep one rule.

For the test, I need a way to see which file a new music was built from without depending on template contents. Loads that fail are recorded as MseqLoadProblem entries in mapp_file_store().problems, each with a path. So I can write an unreadable English music.kvnl and count the problems whose path contains "\template\en\music01\music.kvnl". I take a baseline count after start(), because startup might already touch that file.

The test should pin down three things. A Japanese new music leaves the count unchanged. Inside an English scope, a new music raises the count by exactly one. The stage and chord files never show up under the en path as unusable loads, which confirms they fall back to the Japanese files. The test needs text/MrecFileStore.h for access to the store.